Strings that pages send over the bridge get cut short. A NUL or a lone surrogate ends them early, so a command name or argument text reaches the native side truncated. Messages should arrive whole, every byte included, so that access checks and argument parsing see exactly what the page sent.

In the watch-message handler, `kind` and `url` come from `string_property` as `GCharPtr`, a C string, so a NUL in the page's text ends it there. The bridge is moving `string_property` to return `std::optional<std::string>` holding all of the UTF-8 bytes, so this caller has to change too. Only "link" and "form" are accepted as the kind, and that check stays the same. A value like "link\0x" then no longer matches, because it is compared in full instead of up to the NUL, which is what I want.

I dereference the optionals and compare them with string literals directly. The `string_view` wrapper is no longer needed. I move the url into `ExpectedNavigation` rather than copying it, which is why `<utility>` gets included. The early return when either property is missing stays as it is. A test could send a kind with an embedded NUL and check that no navigation is expected, and a url holding a NUL and check that it is kept whole.